The desktop window ignores the mouse on its views. Clicking a body's drawn pixel does not select it, and neither does a double click in the focus view. Hovering gives no tip naming the body, and the wheel does not move the zoom bars. When the simulation is paused, nothing on the main or wide view says so. Users expect the views to respond to the mouse the way the program's own controls do, and to see clearly when the run is paused.

Right now MainWindow only paints its surface and the bound control widgets. CanvasWidget reports a bare left click or double click to its control and does nothing more: it has no position in view twips, no wheel handling and no tool tip of its own. Clicks or wheel turns on the main view, which is the window's own surface, go nowhere. My plan is a small bundle of callbacks (click, double click, tip, wheel) that takes places in twips. MainWindow builds one per view through pointerFor. Each callback calls the program layer (clickView, doubleClickView, bodyTip, wheelOver) and runs syncAll only when that layer reports a change. That keeps the UI free of selection logic. Each picture's widget gets its own bundle, and the surface gets one too.

For the surface, MainWindow needs overrides for mousePressEvent, wheelEvent and event (for ToolTip). They must act only where nothing lies over the surface, so surfaceShowsAt checks childAt. A picture's widget has to accept its wheel events and swallow empty tips, or they would fall through to the view behind it. Fine-grained touchpads need whole notches with the remainder carried over, which WheelNotches handles. The pause mark is a QLabel that ignores the mouse, raised above every control including the wide view's frame, and updated in syncAll from sim::pauseMark. Tests should drive real Qt events: a click on a body's drawn pixel in each view, a double click in the focus view, hover tips, wheel moves of the zoom bars, and the mark's visibility.